Two plug-in test files each define their own inline `closeTo` point comparison in `veltrace::testing`. The two have the same name and parameters but different return types: one returns bool, the other a gtest AssertionResult. They should share one definition, so that every test compares points the same way and a failed check reports the point that was actually found.

Right now the VertexToolTest file defines `closeTo` as an inline function returning `::testing::AssertionResult`. That version fails with the found point's coordinates. The VertexCommandTest file defines an inline `closeTo` with the same parameters that returns a plain bool. Both check that `distanceTo` is at most a default tolerance of 1e-9. Both live in `veltrace::testing`. If these files are linked into one test program, that breaks the one-definition rule. The linker may quietly keep either body, so a caller might get the wrong return type and no diagnostic.

Both fixtures derive from `FrameTest`, so I'll move the AssertionResult version into the header that defines `FrameTest` and delete both local copies. I keep the AssertionResult form because `EXPECT_TRUE` still works with it and a failure prints the point that was found. Callers in the command test that used the bool result probably still compile through the conversion, but I should check any that use it in plain boolean expressions. A test should show that a point just beyond the tolerance fails and that the message includes its coordinates.